A search with no criteria over a large archive builds a QString for every matching record and keeps all of them in a QStringList. On big archives this costs a lot of time and memory. I want search results to be built and kept more cheaply, with the displayed and printed lines, and their order, left the same.

Right now `run` scans the archive and, for each record that is not cancelled and passes every matcher, calls `table.listLine.line(record)`. That turns the record into a QString, which is then appended to a QStringList in `RecordLines`. The Windows-1252 bytes get decoded and a separate string is allocated for every hit. On a search with no criteria that means every record. Also, `scan` receives no hint about which parts of the record will be read.

RecordLines now holds a LineStore. I will append through the builder and the raw record bytes, so the line stays in the archive's encoding and is not decoded at this point. After the scan I squeeze the store so it gives back any slack. I also collect every offset the scan touches and pass them to `scan`. That covers the list line's fields from `fieldOffsets`, the Annullata field, Scadenza only when `availableOnly` is set, and each matcher's field, which needs a new `offset()` accessor on Matcher. Probably `scan` uses these offsets to read only those parts of each record, and that still needs checking. The benchmark no longer keeps every run's lines, and it compares results after converting to QStringList. A test should check that the byte-built lines equal the old `line()` output, including fields cut or padded to a set width.